When a stored serial port can't be opened at start, for example because the radio's USB port only exists while the radio is on, that stored name is lost on the next save. The setting should survive such a start. It should be dropped only once the port opens or the user picks a different port.

Today LoadSettings puts the stored name into the combo and calls the open handler, and openPort sets the name, baud index and DTR/RTS and tries to open. If the open fails, the port stays closed. Saving presumably writes a closed port as no port, so a single start with the radio off erases its port setting. The settings side is changing to remember names for ports that didn't open, keyed by the port in m_keptPortNames. Now openPort needs to decide when that memory stops mattering.

I'm placing the check at the end of openPort, after the try/catch, so it runs whether the open succeeds or fails. It takes the name read from the combo once. If the port is now open, its live state governs saving, so the kept entry goes. If the user has chosen a name different from the kept one, they have moved on, so it also goes. Reopening the same name and failing again keeps the entry. The save code still needs a look to confirm it uses the kept name for a closed port. Tests should cover all four ports: stored but missing at start is kept across a restart, and picking another port drops the kept name.